When a task's time zone differs from the system zone that cron reads its lines in, the cron backend writes the task's times as if they were on cron's clock. Calendar triggers then fire at the wrong wall-clock hour. Cron-scheduled tasks should run at the times written for the task's own zone.

Today CronLines turns each calendar trigger's coarse spec straight into cron fields. It does not account for cron reading them on the system clock. ScheduledRunDue then checks the runner's start against the same unconverted schedule. I am giving TBackendSetup a CronZone, filled from SystemTimeZoneId. CronLines will convert each trigger into one or more schedules on that clock; a DST shift can split one schedule into several, so I drop duplicate field strings. When the zone changed, it passes --timer-zone to the runner.

In this header, TRunRequest needs a TimerZone field to carry that option through to ScheduledRunDue. That way the due check reads Now against the schedule the line was actually written for. I am also correcting the rcStopped comment: 143 is SIGTERM only, and a stop signal S gives 128 + S. Tests should pin the shifted cron fields, the --timer-zone option, and that a queued run ends with 128 plus the signal.